Packages written by the output writer put "[Content_Types].xml" first and then every other part sorted by name. That is reproducible, but it is not the usual layout of OOXML packages. We want the entry order to be: the package's relationships ("_rels/"), then "[Content_Types].xml", then the document's properties ("docProps/"), then the format's own parts, each group sorted by name. The order must stay fixed so that the same parts always give the same bytes.

In finishPackage the code gathers the entry names: the registered parts plus any relationships parts it writes in memory. It sorts them plainly by name and then inserts "/[Content_Types].xml" at the front. A plain name sort puts "/_rels/.rels" ahead of "/docProps/" only by accident of the characters. It also has no idea of groups, so it cannot put the package relationships ahead of the content types or keep "docProps" ahead of the format's parts on purpose. I could special-case a few names and insert them by hand. It is cleaner to give each name a rank: "/_rels/" is 0, the content types are 1, "/docProps/" is 2, anything else is 3. Then one sort compares rank first and name second, and the content types become an ordinary entry pushed onto the list before sorting.

The match on "/_rels/" must be a prefix at the root, so "/word/_rels/document.xml.rels" stays with the word parts at rank 3. Within rank 3, "/word/", "/xl/" and "/ppt/" keep their name order. The header comments describing the order need updating, and so does the validation test that lists the archive with Python's zip reader. The expected listing becomes "_rels/.rels", "[Content_Types].xml", "docProps/app.xml", then the word parts. The reproducibility test should read every entry's name in stored order, not just the first.